Two load operations each carry their own copy of the loop that reads command flags (selection letters, /N, plain flags and their own extras). The copies already differ in small ways and any fix has to be made twice. I want one shared reading of the common flags, with each operation handling only its own letters, and accepted flags and errors unchanged.

Each operation's ReadFlags now loops on HostGetFlag with its letter set. It stops at 0 and gives kHostErrBadFlag for a negative value. It passes the selection letters to ReadSelectionFlag, reads /N through ReadNameValue when TakeOptionalEquals succeeds, and otherwise tries SetPlainLoadFlag. They differ only in /D (the PM load passes &o.trace, the pulse load passes nullptr and has no /D case) and in the extras: /J /K /Z for the PM load, and /J /K with echoes for the pulse load. I will put the loop in the shared load code next to SetPlainLoadFlag. It takes the letters, the options, an optional trace, a name reader and a callback for any letter it does not know. /D is honoured only when trace is non-null. The callback answers kHostErrBadFlag for letters it does not own. I use std::function rather than a template so the body can stay in the .cpp. LoadPMOptions presumably converts to PulseOptions&, as ReadSelectionFlag already assumes; I should confirm that.

One change in order: plain flags are now tried before the operation's own letters. That is harmless only while J, K and Z stay out of the plain set, which the header lists as L S G F I T O P Q U. Tests should cover /D being rejected in the pulse load and accepted with a trace, /N without an equals sign being skipped, /Z setting kPmZeroOffset, echoes being collected, and the first error being returned.